Today the tool can rank models only by the AIC values it is given, read from fixed columns. Users want to rank by AICc, BIC, QAIC or QAICc with `--criterion`, passing the sample size and c-hat the chosen criterion needs. They also want to name or number the name, value and parameter-count columns, optionally through a header row, and to give their own values a label. Wrong or missing options should be rejected with a clear one-line reason.

The CommandLine struct holds only the format, the sort flag, an optional confidence level and the file. Nothing in it records which criterion to use, the numbers that criterion depends on, or where the columns sit. So I add a Criterion::Kind that defaults to Aic, plus optional sampleSize and cHat. Sample size stays a double but must be a whole number from 1 to Criterion::kLargestCount. c-hat must be finite and at least 1, so "inf" and "nan" fail. I also add an optional label, a header flag, and three optional ColumnChoice fields. A column can be given by number, counted from 1, or by name, and a name only makes sense with --header.

Rather than have each caller work out the columns from these raw fields, I add columns(), which returns a ColumnLayout. The header therefore includes ColumnLayout.h and Criterion.h. Tests should pin the exact error text for each bad pairing: a missing sample size for aicc, bic or qaicc, a missing c-hat for qaic or qaicc, --sample-size or --c-hat given where the criterion does not use it, --label given together with a criterion, --k-column with plain AIC, a named column without --header, and column 0.